The emulator's CPU core dispatches every decoded instruction separately, so it is slower than it needs to be. It should run straight-line guest code faster by going from one decoded instruction to the next. Users also need a command-line option that keeps the plain one-dispatch-per-instruction interpreter, for comparison and debugging.

Today each decoded page is an array of kInsnPerPage Insn slots with a single fn. Undecoded slots hold kDecodeOp, and every slot of the firmware gate page holds kGateOp. I want fn to run its instruction and then go straight on to the following slots, while a separate step handler runs one instruction alone. Chaining needs a place to stop at the end of a page, so each page gets one sentinel slot after the last real one. That is why gate_page grows to kInsnPerPage + 1 and code pages are allocated with the same extra slot. A flag in the config, interp, selects the plain path. It is set from --interp, and a trace hook probably needs that path as well.

Branches now decode together with their delay slot, because a no-op slot can be folded in. So a write that invalidates a word also has to invalidate the word before it. Word 0 has no predecessor in the page, and the loop start is guarded for that. Flushing translations must also clear the new per-thread fetch cache. Tests should check three things. Self-modifying code that rewrites a delay slot must take effect. Execution that runs off the end of a page must stop at the sentinel and continue on the next page. And --interp must give the same results as the chained path.